The interpreter's fast paths for reading call arguments in place each carry their own copy of the same small helpers. These helpers read a word's plain value, test whether a word holds an operator, and test whether an operator follows a position. The loop that reads literal arguments in place is also written twice: once for plain function calls and once for method calls. The copies already differ in the order of their checks and can drift further. I want one shared definition that every caller uses. The in-place argument reading should behave the same for functions and methods, and the fast loops should stay just as tight.

Right now `plain_word_value` and `word_holds_op` are defined twice, once in the conditional-call file and once beside `method_in_place`. Both are `noinline`, so the literal loop keeps no reads of the global context's cells. The operator test exists in three forms: `op_follows` as a free inline function, the same thing as a static member of `PurePrep`, and `holds_op` in the pick code. `args_in_place` lives only in the conditional-call file. `method_in_place` repeats its loop inline, with one difference. The shared loop checks the spec's types before looking for a following operator. The method loop looks for the operator first, then checks the types.

I'll move all of this into the shared header. `op_follows` becomes a plain always-inline function. `plain_word_value` and `word_holds_op` become `static inline` and `noinline`. Being static gives each calling file its own local copy, so the compiler can probably keep more of the caller's registers across the call. Being noinline keeps the loop free of context reads. `args_in_place` moves there as well, and it checks for a following operator before the type. That order is needed because an argument followed by an operator is really an operand, so its type alone says nothing.

Callers then shrink. `eval_if_call` uses `op_follows(cells, after, lim)` in place of its open-coded test. `pick_at` uses `op_follows(cells, p, lim)` in place of `holds_op`. The extra `p >= lim` guard inside it changes nothing, because the condition already tests that bound. `PurePrep`'s member copy goes away; I still need to check that no other member name shadows the free function. `method_in_place` calls `args_in_place` and falls back to `method_pure_args` whenever it returns false. Before, a word that is not plain, or a type mismatch, returned `kNotShort` directly. Now those cases go through `method_pure_args` too. That should be fine if `method_pure_args` itself declines arguments that `pure_at` cannot read or types the spec refuses, but I need to confirm that before relying on it.

Tests should pin down a few things for both function and method calls. All-literal and plain-word arguments must still take the in-place path. An argument followed by an operator must be evaluated as the whole expression. A word holding an operator must not be read as a value. An argument of the wrong type must be declined rather than written into the frame. Conditionals whose branch block is followed by an operator should still fall back to the general path.